Asking for the plugin factory from one host thread while another thread drops its last reference can return a factory that is already being destroyed. Any thread that asks must always get a live, usable factory, and only one factory should exist at a time.

Today GetPluginFactory takes a function-local mutex, and if gPluginFactory is set it calls addRef and returns it. But release and the destructor never take that mutex. When another thread's release brings the count to zero, the destructor runs and clears gPluginFactory unguarded. In that window GetPluginFactory can still see the pointer, bump the count from zero to one and return an object that is about to be freed. Locking every release would serialize all of them just for this rare case. Instead I share one mutex, reached through an accessor with a function-local static. GetPluginFactory holds it, and so does the destructor while it clears the pointer. I also add a tryAddRef that uses a compare-exchange loop and refuses to raise a count of zero.

Under the lock, the dying object's memory stays valid, because its destructor is blocked on that same mutex. A zero count then means I make a fresh factory. The destructor's existing gPluginFactory == this check should leave the new pointer alone. I still need to confirm that the creation path stores the new factory into gPluginFactory. A test should have several threads repeatedly take the factory, use it and release it with no outside reference, and each must get a working factory. Afterwards, two calls must return the same object, and the final release must return zero.